When a user's proxy server refuses its own sign-in (HTTP 407), the simple sign-in widget tells them that there is no connection, that the video service failed, or that the sign-in was not recognized. It should say plainly that the proxy refused, so that users fix their proxy credentials instead of chasing a network or service fault.

Today `SimpleSignInWidget::handleSignIn()` maps result case 2 straight to `kErrorNoConnection`. In the default branch it picks `kErrorServiceFailed` when `SignInVerdict::serviceFailed()`, then `kErrorNoConnection` when `VApplication::internetMissing()`, and otherwise `kErrorNotRecognized`. A proxy refusal falls through into one of these and gets misreported. The shared code already gains a recorded proxy-refused state, `SignInVerdict::proxyRefused()`, and a message, `SignInVerdict::proxyRefusedText()`. The full `SignInWidget` and the upload path check that state before the service-failure check, so this widget should do the same rather than read HTTP statuses itself.

In case 2 I choose `kErrorProxyRefused` when the proxy refused and keep `kErrorNoConnection` otherwise. In the default branch the proxy check goes first, ahead of the service-failure check. `errorText()` returns the shared proxy text and does not add service-specific wording like the YouTube/Vimeo strings. `kErrorProxyRefused` is probably the value this widget's error type takes from the `SignInWidget` enum, but that needs a look. A test should pin down that a recorded proxy refusal yields the proxy text in both branches. It should also confirm that without one, the earlier service-failed, no-connection and not-recognized outcomes hold.